Choosing a parent or pressing a position button in the item picker changes the chart directly, so Undo and Redo skip over it. Picker edits should be undoable like other grid edits, so a mistaken pick can be reverted.

Right now `choose` hands the shown item to `chooseParent(m_grid, editedRow(), …)`. `pressPosition` calls `applyPositionButton` on the grid. Both write to `ChartGrid` directly and never touch the undo history. The colour picker is being routed through a `ChartEditor`, and the grid view now takes one too. The picker should do the same: when it has an editor, call `setParentText` and `setPosition`, and keep the direct grid path as a fallback when no editor is set. The header needs an `m_editor` pointer and a way to set it, and whoever creates the picker must pass the editor in.

The editor path skips `chooseParent`'s own checks, so I have to repeat the row bounds. Row 1 is the top of the chart and, as `chooseParent` probably does, gets no parent. A row below 2 or above `kRowCount` makes `choose` return false. For positions, I get the button from `positionForButtonTag` and pass `markerOf(pressed)` to the editor. Out-of-range rows still fall back to `applyPositionButton`. The highlight is set either way.

Tests should check that a parent pick and a position press each undo and redo correctly, and that `choose` on row 1 returns false and leaves the grid unchanged.